The EQ tuning tests check that pink shelves reach their requested plateau and half-gain point, but nothing checks bells. A tuned bell should put its peak, or its dip for a cut, at the requested frequency and level. This should hold at every supported sample rate from 44.1 to 192 kHz, in each voicing, and across each band's usable frequency, Q and gain range. The riskiest cases are wide bells high in the spectrum at low rates, where the tuning has to iterate before it settles. Without a test, a regression there would go unnoticed. We need coverage that fails when a bell's peak drifts in level or frequency.

Today the tuning tests stop at shelves. The pink shelf test uses cascadeLevelDb on the designed sections to read the plateau level. It uses findHalfGainFrequency to check that the half-gain point lands within 1 Hz of 100 Hz. Bells come out of the same designBandSections path. At high frequencies and low rates their shape is warped by the nearness of Nyquist, so the tuning has to correct them, and wide high bells swing for some rounds before they settle. No test pins down where they end up, so a change to the tuning loop or the voicings could quietly shift a peak.

I'll write one test that sweeps the whole grid: the Brown, Orange and Black voicings, and six rates from 44.1 to 192 kHz. The four bands each get realistic frequencies. LF, LMF, HMF and HF stretch from 30 Hz up to 16 kHz. LMF and HMF also get Q values of 0.5 and 3, and LF and HF pass a Q of 0. Gains go to ±15 dB, or ±18 dB for Black, with 3, 9 and -6 dB in between. For each design I find the extremum numerically through cascadeLevelDb. I could reuse the tuning's own peak search or work out the peak analytically, but then the test would share any mistake in the search. A plain independent scan keeps the check honest. It runs a coarse pass at 1/50 octave, then a fine pass at 1/2000 octave within one coarse step either side of the best point, clamped to the range. The sign of the gain decides whether the scan is after a maximum or a minimum.

The scan must cover only the range the tuning searches, 20 Hz to min(0.45 fs, 19 kHz). Otherwise the test would demand a peak the tuning never tries to place. One case does not fit. A wide HF bell at 16 kHz at 44.1 and 48 kHz is still rising, flat at the top, when it reaches 19 kHz. It has no peak of its own inside the window to move, so I skip it at rates below 88.2 kHz rather than loosen the tolerances for everything. I'll explain why in the comment above the test.

For tolerances, I ask for the peak level within 0.25 dB of the requested gain and the peak frequency within 0.1 octave of the requested frequency, measured as the absolute log2 ratio. The level is the part a listener notices most, so it gets the tight bound. The frequency bound has to allow for broad bells, whose extremum is flat over a span. Each failure message names the voicing, band, frequency, Q, gain and rate, and the frequency check also gives where the peak actually landed. With a grid this large, a bare failure would be useless.

Nothing else in this file needs to change. The test relies only on the existing designBandSections, BandDesignSettings, EqBandId, cascadeLevelDb, kPi and voicing constants. It needs std::min, std::exp2 and std::log2 available, which I should confirm in the includes.